Reading a model file that holds a stray comma, such as "[1, 2]" followed by "," on the next line or a lone ",", makes the reader hang forever instead of failing. Such text should be refused with a clear "not a YAML file" message that gives the line and column. A comment-only file should be refused as holding no model.

Today readModel calls YAML::LoadAll and counts the nodes it returns. yaml-cpp 0.7 never gets past a stray "," between documents. It keeps yielding empty documents without end, so LoadAll never returns and the multi-document check is never reached. I can't bound LoadAll from outside. Instead I'll walk the text with YAML::Parser::HandleNextDocument, using a handler that only records where each document starts, and stop after at most 3. If a document starts at the same position as the one before, the parser is stuck, and I report "unexpected ','" at that mark. Once the count is exactly one, YAML::Load builds the node.

Because I stop counting at 3, the refusal can no longer give an exact number, so it now says "several YAML documents". The existing test changes with it. I'll move the error formatting into one notYaml helper so both paths build the same message. Tests should pin down the comma cases with their line and column, the comment-only file, and the empty file.